Today every controller tab in the main window builds its full hand-control panel up front: buttons, edits, validators and safety cues, even for tabs the operator may never open. With several controllers this slows startup for nothing. Only the panel on the current tab should be built at startup. The others should be built when their tab is first shown. They must still look complete on their first paint, and any code that reaches into a panel must still find its buttons and edits.

Right now the ManualControlWnd constructor creates the Ui form and calls setupUi at once, so each panel for each controller is fully built whether or not it is ever seen. I want the panel object to exist from the start and its form to come later. I'll let the constructor take a build-now or build-on-first-show choice, and keep a public way to force the build. Then the main window can force it wherever it calls findChild into a panel. The same build must also run in showEvent and at the top of every slot that touches ui, because a slot can be invoked before the panel is ever shown. The destructor must return early when there is no form, since it clears validators on edits that don't exist yet.

The tricky edge is building inside showEvent. Children added to an already visible parent show only one event loop pass later, so I'll show every direct child that isn't hidden on purpose, such as the editor banner, and activate the layout. The scroll-area page can also build the form before it becomes visible. Tests should check that a late panel starts with the same values as an eager one, that the banner stays hidden, and that the stop buttons don't overlap.